The active language name is read from the settings file and joined onto the Language folder as it stands. A name that contains path separators, "..", a drive or UNC prefix, a colon, wildcards or control characters, or that is a reserved device name such as CON or COM1, ends up pointing at a file outside the Language folder or at a device. The program then loads translations from there. Only a plain file name inside the Language folder should ever be used. Any other name should act as though no language is set, so the built-in captions stay in place.

Right now every place that turns the stored language name into a file does plain concatenation: the language directory, then the name, then ".ini". This probably happens in LocalePaths (ActiveLanguage and LanguageFile), in the helpers that read the active name from the settings IniFile and build the executable-relative Language path, and so in the menu's LoadLanguage and in TTranslation::TranslateForm. Nothing checks the name. "..\\Evil" therefore reaches a sibling of the Language folder, and "C:\\x" or "\\\\server\\share\\x" escape it completely.

I want one predicate that decides whether a name is a plain file name, and I want every one of those entry points to use it. A rejected name should give an empty name or an empty path. I prefer rejecting to cleaning the name up, because stripping characters could silently pick a different, real language. I also prefer it to canonicalising the joined path and checking its prefix. Windows treats trailing dots, alternate data streams and device names in ways that a prefix check would have to copy exactly, and a name-level rule is easier to reason about. The rule rejects an empty name, "." and ".." and anything made only of dots (such as "..."), either slash, any colon (which covers drive letters, drive-relative "C:evil" and "English:hidden"), wildcard and control characters, and the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Device names are matched without regard to case and also when an extension follows, as in "nul.x". Names like "pt.BR", "Console" and Cyrillic names must still pass.

The callers also need a look. Once a path comes back empty, LoadLanguage should leave the active language empty. Globload and TranslateForm should treat an empty language file as "nothing to translate", returning false and leaving captions alone, and must not try to open the directory or an empty path.

The tests should cover a table of good and bad names and set each one as active through the locale fixture. For each name they should check that the active language, the language file path, the name read back from the settings file and the executable-relative path all agree: either the name or path as expected, or empty. A second test should place a real Evil.ini next to the language folder and try several ways of reaching it, including "..\\Language\\..\\Evil". It should confirm that the menu reports no active language, that TranslateForm fails, and that the settings and main form captions keep their built-in Russian text.